Signed decimal parsing is written twice: once in the RHEL package manager and once, hand-rolled, in the PID-file check. Each copy has its own sign and error handling. I want one strict parser in the shared text helpers, with Go-style error messages, so both callers behave the same and the rules are tested in one place.

Today the RHEL package manager keeps a private parseInt64. It takes an optional sign, then digits only. Its errors are "parsing %q: invalid syntax" or "parsing %q: value out of range". The watcher's isProcessRunning repeats the work by hand. It strips a leading plus, rejects a second sign, and checks that from_chars used up the whole text. I move the RHEL version into the platform text helpers, declared next to TrimSpace, and have both callers use it. This drops the second set of sign rules. While there, the watcher's private IsExists loop matches what IsNotExist does, so a general errno check in the errors code can serve both.

The odd part is the sign. from_chars accepts '-' but not '+'. So after checking the digits, I point it one byte back to include the minus, rather than negating a positive value. That keeps INT64_MIN parseable. The tests should pin down that INT64_MIN parses, that one past INT64_MAX is out of range, and that "+42" parses. They should also check that "", a bare sign, "+-1", inner, leading or trailing whitespace, "0x10" and a non-ASCII digit are all invalid syntax, with the quoted message exact.